Two things go wrong in the on-line view. First, records keep overwriting a total while the operator types a new starting value into it: "20" turns into "20.5" under the cursor. Text that is not a number silently counts as 0, and there is no way to back out of an edit. Second, once the device is lost the view stops counting for good, even when the relay is plugged back in. Totals should only be replaced when an edit is committed, with the records that came in meanwhile still counted. The view should recover on its own, keep its totals, and tell the operator whether it is counting and whether the parameter set changed.

Today each value box is a plain QLineEdit. Every textEdited signal calls totals_.setBase with whatever is in the box, and typing_[k] stays set until editingFinished. While typing_ is set, showTotal still calls setText and only restores the cursor. So the operator's half-typed number is replaced by base-plus-records on every incoming record for that box. A half-typed or unparsable entry becomes the base immediately, and Escape or clicking away cannot undo it. deviceLost closes the port, clears portOpened_ and shows the message box. After that nothing ever reopens the port, so the view sits dead until it is closed.

For editing I want a box that reports when an edit begins and how it ends: committed by Enter, keypad Enter or Tab, or abandoned by Escape, a non-number, or focus going to another window. That is a ValueBox emitting editStarted and editEnded(committed), with isEditing and endEdit. At edit start I remember totals_.records(k) in editStart_[k]. onComm then skips showTotal for that box while it is being edited, so the text and the cursor are left alone. On commit, totals_.takeTyped gets the typed text plus the number of records that arrived during the edit, so those still count on top of the new base. On abandon, the counted total simply comes back. records and takeTyped probably still need to be written in the totals class. I prefer this to keeping the per-keystroke base, because there the meaning of "what the operator typed" changes with every digit. showTotal itself keeps putting the cursor at 0. If the whole text was selected in a focused box, it reselects it, so a record arriving between select-all and the first keystroke does not spoil the overtype. clearScreen must end any edit first, otherwise a later commit would resurrect a pre-clear value.

For recovery, deviceLost sets lost_, puts "device lost, not counting" into the title, shows the box once, and then starts a QTimer every kRetryMs. The timer only starts if the view is still visible, since the message box may have ended it. retryDevice reads the parameter set again without any box. If the read succeeds and the port opens, it resumes. It catches std::logic_error for when the port object is gone at shutdown. Reopening the port belongs in its own helper, openForRecords, which flushes the input buffer so records sent while the view was not counting are dropped. It also sets RThreshold(2) and closes quietly on CommError.

resumeWith folds the current totals into bases, so counting continues from what is shown, and switches to the new set. To support that, load must keep a ParameterSet rather than reading Others globals directly, and the coefficient labels need refreshing through a shared showCoefficients. Resuming also clears editStart_, resets the assembler and thresholdLowered_, and stops the timer. The title then reads "counting again since HH:mm:ss", with ", parameter set changed" when the set differs. closePort must clear lost_ and stop the timer so no retry fires after the view closes. The header's Text1 accessor has to return ValueBox*.

Tests should pin down each way an edit ends. Enter, keypad Enter and Tab commit, with the records counted during the edit added. Escape, leaving the view, a non-number and Clear restore the counted total. The next record continues from the result. Also check that the text and cursor stay put while typing, and that the cursor is back at 0 afterwards. The existing typed-total test needs an explicit Return, and its "x" case now expects the counted total. End to end: after a hang-up, records sent during the outage are ignored and replugging resumes from the totals. The title must say so, and the message box must appear only once per loss. A second loss with a different divisor must report the changed set and show the new coefficient.